In CalculerDebitsAuxVolets, the reset of per-floor real-flow results (leakage flows, their temp copies, optimised flows and their error flags, at both speeds) is spelled out inline. Other code that handles stored floor data has to reset the same fields and can drift out of step. One shared definition of what "clearing these results" means is wanted.

Right now CalculerDebitsAuxVolets goes through every TEtage in the column. For each floor where EstVoletPose is true, it zeroes DebitDeFuite, DebitDeFuitePetiteVitesse, their Temp variants, DebitOptimise, DebitOptimisePetiteVitesse, and both ErreurDebitOptimise flags. That list of fields is the definition of "real-flow results", and it lives only in this loop. Any place that stores or reloads floor state and needs the same reset would have to copy it, and a field added later would be missed in one place. I'm moving the reset into a helper, EffaceResultatsDebitsReels, next to the floor storage code in StockageEtage.h. Callers then share one list of fields. The loop keeps its EstVoletPose filter, so floors without a damper stay untouched.

The helper has to set exactly the same eight fields to zero, no more and no fewer. Other callers of the inline reset probably need the same switch, which still needs a look. A test should fill every one of these fields on a damper floor and on a non-damper floor. After the call, the damper floor should read all zeros and the non-damper floor should keep its values.